While the window and graphics device are being created at startup, a background thread already reads and checks the start's pictures, so their loads find the work done. The start's sounds get no such help. Every sound the start loads decoded is read and decoded only when its load runs, after the device is up, and that keeps the game waiting. The game should be able to name its start sounds beforehand and have them decoded during that same wait. Each load should still behave and log exactly as it would have without this.

Today the prefetch keeps a vector of requests, and each request is either a whole picture or a sheet, chosen by an int `tiles`. One `Reader` thread walks the requests in order. For each one it holds the log, calls `ReadAhead`, and treats the request as usable only if that succeeded and no log lines were held. When it has gone through them all, or when a stop cuts it short, it marks every request ready under `ReadyLock`. `ReadyRequest` matches a load to a request by path, tiles, colour key and sheet grid, and waits until that request is ready. Sounds never pass through any of this. The load decodes them itself, and `ReadWholeSoundFile`/`OpenPart` fetch `KitStreamFunctions()` internally.

The sound side will offer `ReadSoundAhead(table, path)`, which decodes a whole sound through a given table, and `FreeSoundReadAhead`. That is why the sound code is reworked to take the table as a parameter. In this file a request needs a third kind, so I replace `tiles` with a `kind` enum: whole picture, sheet, sound. I add a `void* sound` slot, and it is freed in `FreeRequestData` alongside the bytes and bounds. `ReadAhead` sends sound requests to `ReadSoundAhead` and treats null as failure. The rule stays the same: if the decode fails or tries to log, the result is thrown away, and the load later fails and logs at its own point. `PrefetchSoundFile` names a sound request and `TakePrefetchedSound` hands one over. `ReadyRequest` must skip the colour-key comparison for sounds, because a sound load has no key to pass.

Decoding Vorbis takes real time, and sounds and pictures are independent, so a single thread would make a picture wait behind a sound it has nothing to do with. I go to a small fixed pool of two readers. I don't give each reader a fixed slice of the list, because then one long file would stall everything queued behind it on that reader. Instead an atomic `NextToRead` lets each thread claim the next request in the order they were named. Loads still find early requests finished early.

With several threads, the old "mark everything ready at the end" step no longer works: one thread could mark a request ready while another is still reading it. So each thread marks only the requests it claimed. After `StopReading` is set, a thread keeps claiming requests, but it marks them ready and unusable without reading them, and a load asking for them does not wait. The log hold now covers exactly one request at a time, because holding it across the whole loop on two threads would be murky. `ReleasePictureBuffer` is still called by each thread when it exits. Requests are named only before the threads start, and `Reading()` checks `Readers[0]`, since all readers start together. `EndPicturePrefetch` joins every reader. A sound that was never taken is then freed through `FreeRequestData`.

Edge cases to get right. The same sound named twice should give two requests, each taken once. A file that is cut short or missing must fail at the load with the same log text it would produce without prefetch. A sound that was named but is loaded in compressed or streamed mode should probably never be taken. That check belongs in the sound loader, which I should confirm asks for a prefetched sound only in decoded mode. A sound that was never named must load as usual. The stream-table comparison in `ReadyRequest` already guards against the table having changed.

The test should run the same sequence of start loads twice, once with the sounds named and once without. It should compare the validity of each handle, every mixed frame, and the log. It should also check that exactly the expected sounds were taken through `TestReadAheadCounts`: the wave, the Ogg file, and the repeated wave. The broken file, the missing file, the compressed-mode load and the unnamed load should not count.